The Files, Clear memory and Help menu commands place their popup menus by reading element rectangles out of the shared game state. Those rectangles belong to the loaded skin's layout, not the game. The commands should get each button's rectangle from the window that owns the skin, so menus keep appearing under the right buttons.

Right now Action_FilesExecute, Action_ClearMemExecute and Action_HelpExecute index g_.ElementRects with element::kMenuButton plus the MenuButton value. They pass that rectangle to host_.PopupUnderElement. The main form's skin now keeps the layout itself and takes the game state as const, so the rectangles should come from the skin's layout. The command code should not reach into game state for them. I'll add an ElementRect(index) query to CommandHost. The main form answers it from skin_.Layout.ElementRects and returns an empty TRect when the index is out of range. That fits, because the host already owns PopupUnderElement and the skin. Copying the rectangles back into GameState would keep two copies that could drift apart.

Other parts of this refactor are of the same kind. MainInput asks the host for DockingStateWnd, and RememberWndPos moves into the options settings. In the test fakes, FakeCommandHost needs an elementRects array and an ElementRect override, and the fixture fills the host's array instead of g. Tests should pin down that each menu popup receives exactly the rectangle of its own button from the host.